When specular highlights are off but a texture stage still takes its colour or alpha from the specular colour, the result is sometimes wrong. It depends on what the other stage arguments are set to. The specular colour should always be right whenever any stage argument selects it.

Today `shadeSpan` decides whether to fill `b.spc` by OR-ing `colorArg1`, `colorArg2`, `alphaArg1` and `alphaArg2` together, masking with 0x7 and comparing the result with `D3DTA_SPECULAR`. That only works when every other argument selects zero or specular. If one argument is `D3DTA_SPECULAR` and another is current, texture or tfactor, the OR sets extra low bits and the comparison fails. The specular span is then never interpolated. `argument` reads whatever an earlier span left in the buffer, so the output depends on drawing history. A damaged, partially redrawn frame can differ from a whole one.

I want to test each argument on its own, masked with `D3DTA_SELECTMASK` rather than a bare 0x7. A small inline helper keeps the condition readable. Modifier bits such as complement or alpha-replicate must not affect the choice, and the select mask already excludes them. A test should turn specular off, set one argument to specular and another to a non-diffuse source, and compare whole against partial frames. Each run should be on its own thread so stale per-thread span buffers cannot hide the fault.